A drawing group's string payload is a public field that code all over the project reads and writes directly, so its storage cannot change without touching every caller. All access should go through the group itself, and the database summary must keep producing exactly the same output.

In `Summary`, entity objects gather the string groups with code 1 or 3 into one string, each followed by a "\x1f" separator. The result is stored under "text " plus the key only when it is not empty. The xdata part writes each group's code, then its value, and for String, Handle and Binary kinds it reads the raw `text` member directly. The same direct reads and writes appear in the sysvar defaults, Set, Format and header load/store, xdata selection, merging and sizing, `ApplyCurrentSettings`, `FinishBlock`, `sds_entmod`, the MText helpers, the SETVAR command and a test helper. So I am moving every one of them onto the group's accessors in one pass.

Here both call sites concatenate into a `std::string`, so I use `TextString()`. `Text()` I keep for places that only need the size or emptiness, such as `XDataSize`, where it probably avoids a copy. Assignments go through `SetText`. Handle and Binary payloads are stored as text too, so they must come through unchanged. A test should check that `Summary` gives identical maps for a drawing with TEXT/MTEXT entities and xdata holding strings, handles and binary chunks. It should also check that an entity without code 1 or 3 strings still gets no "text" entry.